Today a snapshot only ever saves the annotated JPEG and its JSON sidecar. Once the measurements are burnt into that JPEG, the unmarked frame is gone, and no analysis-grade copy is kept either. Users want a snapshot to be able to keep a clean copy without measurements and a TIFF analysis copy beside it when the settings ask for them. These copies must be named after their snapshot, hidden from the album list, and deleted along with the snapshot.

The storage layout header currently knows one companion per snapshot, the sidecar. sidecarPath just appends ".json". For the new companions I want each name derived from the snapshot's own name. "<name>.jpg" becomes "<name>.clean.jpg" for the clean copy and "<name>.tif" for the analysis copy. A path without ".jpg" gets the suffix appended, so nothing gets mangled. Deriving the names this way, rather than tracking the companions in the sidecar, keeps deletion and reopening trivial: you get from the snapshot to its companions and back just by editing the name.

That reverse mapping needs care. isCleanCopyName must reject a bare ".clean.jpg" and "/a/.clean.jpg", where the part before the suffix is empty. snapshotOfCleanCopy gives an empty string for anything that isn't a clean copy, such as "/a/x.jpg" or "x.clean.jpg.json". A name containing dots, like "x.y.clean.jpg", must map back to "x.y.jpg".

Several other places change with this. The album listing has to skip clean copies for pictures, since they also end in .jpg. Item removal must delete both companions together with the sidecar. The snapshot writer needs to accept the encoded companion bytes. The tests should pin down the names and the rejections.